The records layer's error messages are still English whatever language the station runs in. A damaged database, a bad connection string or a failed pre-upgrade copy reaches the operator in English, while the windows, menus and help around it are in Spanish, German or French. These messages should go through the same translation as the rest of the program and have finished translations in every catalogue. The language test should also check one of them, so a record message that slips back to English is caught the way a window text is.

Today the records code builds its error texts with QStringLiteral. Examples are Database::IsoDate's "The fill date is not a valid date.", the BadConnection messages in the server-address parsing, ServerAddress::Describe, and CopyBeforeUpgrade's "no copy of it could be made" text. None of these can be translated. The language test checks window titles, menus, a report, the usage text and Qt's own Cancel button, but nothing the records layer throws. That is why this gap has gone unnoticed.

The fix is to wrap each of these texts in QCoreApplication::translate, with a context per component ("Database", "DatabaseServer", "DatabaseCare"), because these are plain functions and not QObjects with tr(). Where a message used to be glued together, as Describe does by appending a name and then " (service %1)", I rebuild it as whole sentences with placeholders. Word order then belongs to the translator. The remaining record messages, probably including the empty-file damage message, need the same treatment, and each catalogue needs finished entries for them.

For the language test I give Expected a new field, damaged, with the text for each language. English gets "is damaged: the file is empty (0 bytes).", and Spanish, German and French get their translations with the locale's unit wording. I include only the tail of the message so the file path and the lead-in don't matter. The trigger is a fresh QTemporaryFile, opened so it exists and is empty, which Database("language").OpenFile should refuse with a QuillerError. If no error is thrown, the test should fail outright. Otherwise it checks that description() contains the expected text, and it prints the actual description when it doesn't, so a missing translation shows what was actually produced. The test file needs base/Error.h for QuillerError.

This check belongs inside the block where the translations are installed, before translations.Remove(). Without them it would test the English fallback under every language. The window-layout test now loads catalogues through the station's own translation loader instead of its own copy of the loader, so both tests load exactly what the program loads. I also want "0 bytes" and its counterparts to stay exact, because a plural form in the catalogue could quietly change them.